In save_batch, the loop that turns the outcome of persist_batch into per-change results mixes two cases. One is a whole-batch failure; the other is a per-change status. This makes the mapping hard to read. It should be restructured so each case stands apart, with no change in what callers receive.

Right now every pass of the loop first asks whether `saved` itself failed and pushes a copy of `saved.error()`. Otherwise it checks `(*saved)[i]`, moving out its error or wrapping `events[i]` in a `CommitOutcome`. The whole-batch check never varies across iterations, yet it sits inside the loop and hides the real per-index logic. I'll test `saved` once before the loop. On failure, every change of the batch gets that one error and the function returns at once. The loop then only handles the success path. It binds `Status& status = (*saved)[i]` and branches on it positively, success first, instead of negating it twice.

Behaviour should be identical. On a batch failure, each change still gets a copy of the batch error, and `results` still has `batch.size()` entries. An empty batch still yields an empty vector. Tests should pin down three things: a batch-level failure gives every slot the same error; a mixed batch keeps per-index errors aligned with `events`; and successful slots carry the matching event.